The panel schemes are wired by bare numbers: input slots, event slots, data slots, and Assemble's bool argument. A reader cannot tell which slot does what, and a renumbering silently breaks the wiring. I want every slot and the Assemble choice to be named at the panel, so that callers say what they mean.

Today GeneratePage is built with TPanelScheme(parent, kPagePlace, false, 3). TMainProgram reaches its init input as scheme_input(generate_page, 2) and wires the status-bar event through onEvent[0]. The meaning of each number lives only in comments or in the other class's head. Assemble(bool for_writer) reads as Assemble(true) or Assemble(false) at the call sites. I'll give GeneratePage an Input enum whose kDoInit reuses the kDoRefresh slot that the other panels use for refresh, since the start hub treats them alike. I'll add kInputCount and an Event enum with kOnStatusText. I'll also replace the bool with a two-valued enum class RecordsFor { kWriter, kTarget }, which keeps the reason for leaving records out visible where Assemble is called.

The callers of Assemble in the implementation have to change with it. I also need to make sure every panel sharing the status-bar loop puts kOnStatusText at the same index, and a static_assert in the main program can pin that down. A build check is the real test here. Beyond that, a test should confirm that the start hub still reaches doInit and that the target buttons still skip the writer's records.